Three separate getrandom loops currently exist: one in CryptGenRandom, one in the zip archive's crypto code and one in the netlib random helper. They differ in small ways, for example only CryptGenRandom sets the last error. The system's random bytes should come from one shared source that every caller uses and that behaves the same everywhere.

Right now CryptGenRandom checks its handle, rejects a null buffer when count is nonzero, and loops over getrandom with a DWORD counter. It retries on EINTR and otherwise sets the last error from errno. archive::SystemRandomBytes has its own loop that returns false without setting any error. cryptGenRandomBytes in netlib has a third copy. I plan to turn the body of CryptGenRandom into a platform-level SystemRandomBytes(uint8_t*, size_t) that is declared in the CryptProv header. CryptGenRandom will keep the handle check and then forward to it. I'm not making the zip and netlib code go through CryptAcquireContext, because that would add a context to open and release just to read random bytes.

The counter changes to size_t, so count is no longer limited to a DWORD. The null-with-nonzero-count check stays and sets ERROR_INVALID_PARAMETER. ZipCrypto, ZipWriter's default source and cryptGenRandomBytes then call platform::SystemRandomBytes. The header needs cstddef for size_t. Tests should cover: a failure leaves the last error set, a zero count succeeds, a null buffer with a count fails, and CryptGenRandom with a bad handle still fails.